The C++ sources in the Qt front end are formatted inconsistently from file to file. Include blocks are ordered and grouped differently. Some short `if` bodies sit on their own line and others don't. `case` labels are sometimes flush with `switch` and sometimes indented. Some continuation lines don't line up with their opening parenthesis. This makes files harder to read and fills real reviews with whitespace noise. I want these files brought to one consistent layout matching the project's formatting rules, with no change at all to behaviour, text shown to users, or public interfaces.

Today the connected-gas parameters dialog source puts its own header first. Three project headers from `ui/` (dialog buttons, dialogs, dialog rules) come next in no particular order, and only then the Qt and standard headers. Short guards such as `if (listed) continue;`, the early returns in `onSelectionChanged`, `onTyped` and `onOk`, and the range checks in `checkDeviceChoice` are split across two lines. The `switch` bodies in `choiceQuestion` and `onOk` keep `case` flush with `switch`. The second line of the `dialogs().show(...)` call in `onTyped` is indented past its opening parenthesis rather than aligned with it. The other sources touched alongside, such as the dialogs implementation, the bus overview model and the analyzer view, show the same mix. One-line bodies are sometimes expanded and sometimes not, and includes are scattered.

There is no functional defect here. The need is consistency: when every file follows the same rules, real changes stand out in review and nobody hand-tunes whitespace. I'll apply the project's formatting rules mechanically to whole files rather than fixing spots by hand. Hand edits would drift again and could never be checked automatically. That fixes a few visible conventions. The file's own header comes first, except in the dialogs implementation, where `ui/dialogs.h` is sorted in with the project headers; then come system and Qt headers together, then project headers sorted alphabetically. Short single-statement bodies are joined onto the `if` or `for` line when they fit within the column limit, and trivial function bodies like `StationDialogs::run` or the `AnalyzerView` destructor collapse to one line. `case` labels are indented one level inside `switch`. Long argument lists wrap and align with their opening parenthesis, except the `asprintf` call in `gasConfirmationText`, which breaks after the parenthesis instead.

The main risk is the include reorder. Moving the project headers after `<QCheckBox>`, `<algorithm>`, `<cmath>` and the rest means a header that quietly relied on something included earlier could stop compiling, or compile differently. Since the file's own header still comes first, its self-containment is still tested. I still need to build every touched translation unit to be sure nothing depended on the old order.

The string literals need care. The Russian messages in `choiceQuestion`, `tooLargeMessage` and the error captions, and the `asprintf` format in `gasConfirmationText` with its `\r\n` breaks and padding spaces, must come through byte for byte. Only the indentation around them may change. The `kHeadings` table is re-wrapped into two rows but must keep the same six entries in the same order, since `kColumnCount` is 6 and the column headers are indexed from it. The same goes for the `texts` array built in `fillList`.

I also have to confirm that no logic moved while lines were joined. The `listed` accumulation in `buildDeviceLines` keeps the same comparisons. The `switch` in `onOk` keeps its fall-through from `MaximumAboveRange` into `MiddleAboveRange`. The `focusAndSelect` choice between `activeMaximum` and `activeMiddle` is only re-wrapped. I'll read each reformatted `switch` to make sure no `break` or `return` moved relative to its label.

For verification, a clean build plus the existing tests that cover `checkDeviceChoice`, `choiceQuestion`, `typedVolume` and `buildDeviceLines`, if present, should all pass with no expectation changes. A test that compares `gasConfirmationText` output exactly would catch any accidental change to the format string. It would be worth running the formatter in check mode afterwards so the touched files report no further changes. That check probably belongs in CI so the layout stays fixed.